The sample-journal generator's amount calculation for taxed lines is hard to follow and brittle. It keeps a separate tax variable and fixes the amounts afterwards by checking whether the credit category is 1. A new taxed case with another category or rate would then produce an unbalanced line. I want the amounts to come straight from each side's tax, so generated lines always balance, with identical output for today's cases.

Right now each generated line gets a random yen value. The taxed cases (0, a purchase with debit tax, and 1, a sale with credit tax) store `yen / 10` in a local `taxYen`. After the switch, the debit amount is set to `yen * 10000` and the credit amount to `(yen + taxYen) * 10000`. Then both are swapped when `creditCategory == 1`. The result is correct for the four current cases, but it is correct only because the only credit-taxed case happens to use category 1. The balancing rule is tied to a category code instead of to where the tax actually sits. `taxYen` also duplicates what `debitTax` and `creditTax` already hold, in 10000-scaled units.

I'll remove `taxYen` and set `debitTax` and `creditTax` directly to `yen / 10 * 10000`. Then I'll compute each side's amount as `yen * 10000` plus the other side's tax. This works because at most one tax field is nonzero in the taxed cases and both are zero in cases 2 and 3. Case 0 still gives debit `yen` and credit `yen + tax`, case 1 the reverse, and the untaxed cases give equal amounts, so the output is unchanged. The integer division order matches the old code, so tax values don't shift either. A test should check, for every generated line, that the debit amount minus the credit tax equals the credit amount minus the debit tax, and that the output for a fixed seed is the same as before.